When a document is saved and one of its texts holds a character that Shift_JIS cannot represent, the save fails, but the error does not say where the character is. The input checks keep such characters out of what users type, yet some still get in: defaults from the ini file, fixed print-setting texts, a canvas name, the document font or colour. The user then has no way to find what to fix. The save should still fail, but the message should name the place: the document setting by its key, the font or text colour, the canvas name, or the box or case by its canvas, kind and the start of its text.

Today the box-list writer and the document writer hand each record straight to PadInfoWrite. A character with no Shift_JIS form then fails inside the write, and the error comes up from there. It probably says that something could not be encoded, but it does not say which record or which field. When the failing value comes from outside the dialogs, for example an ini default copied into the document header, the print settings' extra text, the document's font name or a canvas name, the user has nothing to go on.

I want the write to fail exactly as it does now and only change the message. So I wrap the calls in PlacedInfoWrite, which catches vbrt::Error and checks whether the record really holds an unencodable string. It checks name, text, color, font, nameText, style and obstinate. If every field encodes, the error has some other cause and is rethrown unchanged, so I don't blame an innocent field. Only otherwise do I raise a new error carrying the place. The place comes in as a std::function so that it is only built when something has already failed, and the normal save path never builds it. The alternative is to check every record before writing, but that would duplicate the encoder's judgement on every save.

For boxes, the place starts with the canvas: quoted by name, or "名前の無いｷｬﾝﾊﾞｽ" when it has none. If nameText is what fails, which is the frame record carrying the canvas name when withNames is set, the place is the canvas's 名称. Otherwise it is the box kind's boxName from the tag table, followed by at most the first 20 characters of the text's first line in 「」. That bracket is left out when the text is empty. A case appends its own kind and the head of its own text to the parent box's place, so a branch's case reads as the choice box and then the case. The head may contain the offending character itself. That is acceptable, because it is only shown on screen and never written to the file.

For the document header, the settings text is split into lines. The first line that fails to encode gives its key, the part before the colon, as "文書の設定 … の値". If no line fails, an unencodable colour yields 文書の文字色, and everything else falls through to 文書のﾌｫﾝﾄ. That fallback is right because the record check has already proven that some field fails, and in the header only text, color and font carry user values. A failing style or obstinate field on a box falls back to the box's kind and text, which still points the user to the right box.

Alongside this, the input side should share one character check, so the messages read the same. The case grid in the box editor needs that check too, and ini defaults that cannot encode are better refused when they are read. Those changes live elsewhere. I only need `<functional>` here.

A test should build a canvas with a routine, a block and a branch with a case. It should then spoil one value at a time: a print-setting extra text, an ini-given FrameColor, the font name, the colour name, the block's text, the case's text and the canvas name. For each, it checks the exact raised message, then restores the state. The case row with a multi-line text pins down that only the first line is quoted.